Two things slow down round trips through the shared LibreOffice. First, a document with embedded objects needs a view when it is converted to .docx. When it is converted back, LibreOffice still tries a bare model first, fails, and only then loads a view. That wastes one attempt on every return trip. Second, the private profile we write does not record which LibreOffice it is for. At start-up LibreOffice treats it as foreign or upgraded: it starts a second time and runs its graphics self-tests. The return trip should load a view straight away, and the service should start once, quickly.

Today `convertShared` sends the service one of two extras: nothing when converting in, and "\treadback" when saving back, which is when `conversion.readBackFilter` is set. The service reports what happened in a `ServiceOutcome`. That outcome now carries `withView`, which says whether the document had to go into a view. We never keep that fact. So on the way back the helper again tries a bare model first. For a document with embedded objects, that is a load we already know fails.

My plan is to remember the documents that needed a view, keyed by `conversion.basePath`, which is the document's absolute path. The record lasts until the document comes back. It is a set guarded by a mutex, because conversions can run side by side. It sits at file scope rather than in the `LegacyConverter` object, since the two directions probably don't go through the same converter instance.

When an inward conversion succeeds, I record `outcome.withView`. If it is false, that also erases any stale entry, so a document that stopped needing a view is forgotten. When saving, I take the entry out and send "\treadback,view" in place of "\treadback". Taking it means one inward trip buys exactly one fast return. The entry is consumed before the conversion runs, so a failed save drops it. The next attempt then falls back to trying the bare model first, which is slower but still correct.

I rejected always loading into a view. Most documents don't need one, and a view costs more. I also rejected retrying locally after a failed bare load, because the service already does that fallback. The extra field in the request line is the place the code already uses to pass this kind of hint. The set can hold paths that never return, but they are short strings.

The profile needs the `soffice` path so `writePrivateProfile` can read the build id and version from the program folder of the real binary behind it. So `privateFolder` gains a `soffice` parameter, both in the header and at the call in `convert`. A test with a fake `soffice` should pin two things. A document whose inward outcome had `withView` is sent back with ",view". Another document is sent back with plain "\treadback". The service test should check that the profile gets a non-empty buildid and that LibreOffice leaves no graphics-test log, meaning it started once and did not think it had been upgraded.